During continuous play, a damaged or unopenable clip in the row stops the whole trip at the end of the current clip. It should be skipped instead. The player should report the failure and let the caller pick another clip so playback goes on without stopping.

Today the player interface documents that a next clip which cannot be opened simply ends playback as usual. In the presentation loop, when the loaded clip runs out and advanceToNextClip() reports it could not advance, endPlayback() runs. The owner never learns which clip failed and gets no chance to offer the one after it. So one broken file ends continuous play, and the current test pins down that the trip stops on clip 0.

I want the player to announce the failure with a new NextClipFailed(path) signal, emitted once. It clears NextFileName() first, so a handler can call setNextFileName() with a replacement. The failure should be noticed as soon as the presentation sees it, not only at the end, so the replacement is opened ahead while the loaded clip still plays. I'll add dropFailedNextClip(), called at the start of presentDueFrames and again where the loop runs out. advanceToNextClip() then handles only a ready, playable clip. If the handler sets nothing, the end still ends playback. The interface comment and the class doc change to match. The test should break clip 1 and check that the trip advances once to clip 2, with no end signal, the name shown under the picture, and an empty next clip at the last row.